Several statements in the video player source run past the project's line-length limit. These include the g_object_set call in build() that configures the playbin, the error dispatch lambda on the bus, the guard in position() and duration(), and the return in naturalSize(). They make the file noisy under the formatter and in side-by-side review, and they would probably trip a format check. Please rewrap these spots so the file conforms to the configured style. Behaviour must not change at all: same calls, same arguments, same conditions and the same return values.

The file has a handful of long lines that the formatter would reflow. The one-line conditional in position() is one. So is the compound condition in duration(), with its query and its negative-length check. The other three are the single-line handleError call inside the main-thread lambda, the multi-argument g_object_set that passes uri, video-sink and mute, and the Size constructor in naturalSize() that reads the cairo surface width and height. Each line goes past the column limit. The logic itself is fine. position() still returns 0 when shared_ is absent, when the query fails, or when the position is negative, and otherwise returns the value divided by GST_SECOND. duration() follows the same pattern.

I am fixing these by wrapping each statement at natural break points rather than by restructuring. I could pull the query results into named locals or split the conditions into early returns, which would also shorten the lines. But that changes the shape of the code and adds review risk for no functional gain. Pure wrapping keeps short-circuit order intact. In duration() the break falls before "length < 0", so the query still runs before the check and the condition stays the same. In the lambda, the body moves under the if without braces, matching how position()'s return will sit. For g_object_set, I move "mute" to end the first line and put its value with the nullptr sentinel on the next, separating that key from its value and keeping the terminator last.

Other files may need the same treatment, and running the formatter across the project would show them. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.